Files can only be read and written as whole device databases. A point list such as a speed-camera list, which may hold more than 256 points, cannot be read in full. Writing to a format that drops some data gives no report of what was dropped. I want every point of a list readable, and a report of whatever a write loses.

Right now ReadContents takes a CameraImport and hands it to spec.read, which always returns a ReadResult: one whole database. A list format is therefore capped at the database's 256 points. WriteContents calls spec.write with the database only, so a format that cannot carry everything drops data without saying so. I plan to widen the options to a ListOptions and keep CameraImport as an alias, so the existing camera calls still compile. I will add ReadPointList, which returns every point. It uses the format's readList when one exists. Otherwise it falls back to read and takes the points from the records, but only when the read has no problems. I will also add a WriteContents overload that gathers changes, and keep the old two-argument form as a wrapper that throws the changes away.

For every FormatSpec entry I need to add readList and adapt write to the new signature. Lossless writers go through a wrapper that records no changes. Tests should cover several cases. A list over 256 points must come back whole from ReadPointList but be refused by ReadContents. A format that has no reader must report "cannot be read here" on both read paths. Writes to lossy formats other than KML must fill in changes.